When a MIDI output device disappears in the middle of a SysEx send, for example when a USB interface is unplugged, the device never reports the send as done. The output lock stays held forever, so nothing more can be sent until the port is closed. A SysEx send that the device has not completed within a reasonable time should be given up so that the lock is released and the program carries on. The memory for that message must stay valid, because the device might still touch it.

Today SendSysEx puts each prepared header into m_inFlight before calling SendLong, and each entry holds one hold on m_pLock. FinishCompletedSysEx runs on the UI thread and finishes only those headers whose flags carry MHDR_DONE. FinishSysEx is the only other way out, and it also requires MHDR_DONE. AbandonInFlight releases the holds only when the port closes. If the device never sets MHDR_DONE, the header sits in the list indefinitely and its hold is never released. Nothing ages out.

I'll stamp each in-flight entry with the time it was registered, using steady_clock so that wall-clock changes don't matter. To do that, the list element becomes a small InFlight struct that holds the unique_ptr and a sentAt time point. Then, while FinishCompletedSysEx scans under m_inFlightLock, any entry that is not done and is older than kSysExTimeout (2000 ms) leaves m_inFlight. Freeing an expired header would be wrong, because the driver may still write to it. The existing m_failed list already holds headers that must outlive their use, so I'll move expired headers there and they stay allocated until the port is destroyed. I'll count the expirations and release that many holds after the mutex is dropped, in the same way AbandonInFlight releases outside the lock. If a completion notice arrives later for an expired header, FinishSysEx no longer finds it in m_inFlight and ignores it as stale. The comment about stale notices now has to cover abandoned-by-timeout entries, not only close.

Every place that touches m_inFlight follows the struct change. These are the push in SendSysEx, the remove_if on a failed SendLong, the lookup in FinishSysEx, and the swap in AbandonInFlight. The header needs `<chrono>`, the constant and the struct. The loop keeps its shape: a done header breaks out and is finished, and the outer loop rescans. On the rescan, expired entries are already gone from m_inFlight, so each hold is released only once. A done entry still takes precedence over expiring entries after it in the same pass.

A test should use a fake device that never completes a send. It should advance time past the timeout, call FinishCompletedSysEx, and check that the hold is released and that the header is still allocated. A late done notice after that should return false and not free the header. A send that completes within the timeout should be unaffected.